The legacy password verifier and the UTF-16LE password encoding each exist twice, once in the crypto password-hash code and once in the protection code. Two copies can drift apart, so a sheet or workbook password could verify differently depending on which path handles it. Keep one implementation of each.

Today the crypto-side `legacyPasswordVerifier(const QByteArray &)` carries its own loop over the bytes, with an early return of 0 for empty input. Protection.cpp keeps a private `utf16le` in its anonymous namespace that does the same job as `crypto::utf16le`. Nothing ties the copies together, so a fix to one silently misses the other. I will have the crypto overload call `gm::legacyPasswordVerifier(bytes, false)` from Protection.h, and have `isoPasswordHash` use `crypto::utf16le` and drop its local copy. That means each file includes the other's header. The direction is a choice, and I keep each helper where its richer form already lives.

I don't know exactly what the `false` argument selects, so before relying on it I need to confirm it gives the same results as the loop it replaces. That includes the empty-input case, which returned 0 here. The QString overload and other callers still need a look. A test should pin the verifier for a few known byte strings and for empty input, checked through both entry points. It should also check that `isoPasswordHash` output for a fixed password, salt and spin count does not change.